The main-view interface that dialogs talk to now includes parameter-file operations: save, load, load-all and read-all presets. The delay manager's restricted view of the main view does not handle them yet, so it no longer fits that interface. The delay manager should refuse these operations, as it already does for link batches, firmware update and factory reset, because they are not its business.

DelayManagerView wraps the real view behind IMainViewForDialogs. It forwards the delay members, items, captions and mode-file calls to m_view. It answers FirmwareUpgrade and QueueFactoryReset with Refuse(). The interface is gaining four int-returning preset-file calls: CallSavePresetFile, CallLoadPresetFile, CallLoadAllPresetsFile and ReadAllPresetsToFile. Until the adapter overrides them, it stays abstract and cannot be built. Forwarding them to m_view would be wrong, because preset files are not the delay manager's concern. So I make each one a bare Refuse() body, the same pattern FirmwareUpgrade already uses without a return statement. That pattern probably relies on Refuse being noreturn, and I should confirm it is before leaning on it for int results. I also update the class comment so it lists the parameter files among what the view refuses.

While I'm in the file, I rewrap the CFileDialog call in LoadModeFile to the wrapping style the rest of the project is being reformatted to. This is formatting only, and the arguments and behaviour stay the same. A test should check that each of the four preset calls made through the delay manager's view ends in refusal, exactly like FirmwareUpgrade, and never reaches the main view's preset handling.